Importing a large question file, for example a Moodle XML file with a thousand questions and four choices each, is far slower than the plain row inserts behind it. Each record is added through a table cursor. Every post builds the insert statement's SQL again and prepares it again. Every reload of a record does the same for its select. The import should run close to the cost of the inserts themselves. It must still leave no lock on the bank between posts, so that another program can write at once, and it must still work after the bank is closed and opened again under an open cursor.

Today `storeNew` builds a fresh list of quoted column names and "?" marks on every call. It joins them into an insert statement and constructs a new `Statement` inside the retry loop, so a record that hits an identifier clash is even prepared several times. `reloadRow` does the same for its select by rowid. `toStorage` also formats the "表 %1 的列 %2" location string for every non-null value of every record, although that string only appears in the errors it throws. In an import of thousands of records, that preparing and formatting is probably most of the time. The rows themselves are cheap.

I plan to keep two prepared statements in the cursor's `Impl`, one insert and one select, built once for the columns as last read. Both are created lazily: a small holder takes the slot and a callable that produces the SQL only when the slot is empty. The holder resets the statement in its destructor. The reset matters because a select stepped once and left alone, or a failed insert, would otherwise keep a read or write transaction open on the bank, and another connection with a zero busy timeout would fail. Wrapping the statement in an RAII object means the reset runs on every path out, including the exception in the clash handling and the early return in `reloadRow` when no row comes back.

The statements belong to a particular `sqlite3` handle. So I keep the handle they were prepared on, compare it with `m_connection.handle()` before each use, and drop both statements when it differs. That covers a bank closed and reopened under an open cursor. I considered tracking open and close events on the connection instead, but comparing the handle is local and needs nothing new elsewhere. A reopen that returns the same pointer value would slip past that check, so I still need to confirm that `Connection::close` finalizes the statements prepared on it or otherwise invalidates them. The column list can also change. `readRows` reloads the columns, so it must forget the statements as well, and doing that there also records the current handle. The holder calls `ensureOpen` before it prepares, as the `Statement` constructor probably did before.

For `toStorage`, the location string becomes a lambda called only on the throw paths. The messages stay identical. I also reserve the vectors in `insert` and `postRecord`. Those are minor but free.

For edge cases, the retry loop in `storeNew` now reuses one statement. The holder resets it at the end of each iteration, and rebinding every parameter covers every column, so leftover bindings cannot leak between attempts. `stmt->failure()` is still read before the holder's destructor resets the statement, so the clash detection keeps working. The header has to declare `forgetStatements`, and `Impl` needs `<memory>` and `sqlite3` available.

For tests, one should post several records on one connection while a second connection with busy timeout 0 updates and inserts between posts, including after an edit's post that reloads the row. Every statement has to succeed. A second test should post, close the bank, swap in a fresh bank file, reopen, then post again. It should check that the new record lands in the new bank and reads back correctly. An exchange test adding papers record by record through cursors should produce the same rows as the bulk import. A separate benchmark can compare a thousand-question import with raw prepared inserts.